Reading a job only works against reference files sitting on disk under the engine's directory. Another program needs to check a job against reference files it carries in memory and find where the reader would refuse it. So NC0403 and NC0405 must read their directory files through the engine state's file source rather than straight from a path.

Today NC0403 and NC0405 build an empty LineSource and call load on s.path(name). That ties them to a file on disk. If that load fails, they print "НЕДИАГНОСТИРУЕМАЯ ОШИБКА ПРИ ЧТЕНИИ ФАЙЛА", with the name padded to 8 in NC0403. NC0401 is getting the same treatment: it goes through s.readFile("SPRAV1.DAT"). EngineState now has a files callback beside dir. I take readFile to consult files when it is set and to fall back to the path otherwise, though I still need to confirm how it decides. To match, I'll have both procedures call s.readFile, split the bytes with splitLines, and build the LineSource from those lines.

A missing file has to behave as before. When readFile returns nothing, the source gets an empty vector and the same message and return false follow. A test should run a job check with an in-memory file set that lacks the zone or protection file and pin the refusal. A second test should read the same files from dir and confirm the result is unchanged.